The radix sorter for doubles only handles bare values. Callers that hold each value together with a weight or payload cannot sort the pairs and keep each weight with its value, unless they fall back to a slower comparison sort. The same callers often hold sorted data somewhere other than a plain vector of doubles, yet percentiles of sorted data can only be read from such a vector.

I want pairs sorted by value in the same bit-for-bit order as the plain sort, with every weight still beside its own value. I also want percentiles of sorted data readable through a lookup by rank, giving exactly the results of the existing path.

Today `sort` fills the front of a scratch buffer of 2·n keys from the doubles and then runs a least-significant-digit radix sort. The digits are 11 bits wide. It ping-pongs between the two halves of the buffer and skips any pass whose digit every key shares, then turns the keys back into doubles. That loop works only on bare `std::uint64_t` keys, so there is no way to carry a second field through it. I plan to lift the loop into a template that takes the item type and a `keyOf` accessor. It returns the half where the items ended up. `sort` then calls it with an identity accessor, and a new weighted entry point calls it with (key, weight) pairs keyed on `.first`. Because LSD radix moves whole items stably, the weight rides along for free. I prefer this to sorting an index permutation or keeping a parallel weight array: either would need more memory traffic and a separate gather step. Counts stay `std::uint32_t`, as they already are.

Like the plain path, small inputs of fewer than 256 items skip the radix work. For pairs that means `std::sort` comparing only `.first`. So 255 and 256 sit on opposite sides of the cut-off, and a test should cover both, plus a tiny case and a large one.

The test needs distinct values, so the expected weight of each value is simply its rank. I make them distinct by sorting and applying `std::unique`, keep that order as the expectation, shuffle, and tag each value with its `lower_bound` position. After sorting, every weight must equal its index, and the values must match the expectation bit for bit. The values include negatives, a −0.0 and both infinities, since those are the cases where the key mapping has to order correctly. Note that `std::unique` compares with ==, so a −0.0 and a +0.0 would collapse into one entry. The test has to live with that rather than assume both survive.

For percentiles, a form of `percentilesOfSorted` that takes a count and a rank-to-value callable lets data held in pairs be read without copying. The existing percentile test should call it next to the vector form and assert the same size and the same values, including NaN where the vector form gives NaN. The requested list includes 101 and −2, which probably produce those NaNs.